Three near-identical "apply an effect to each finder result" action templates exist in the script actions code. The object-actions file has its own private copy for the formation actions, and another file has two more, collected and uncollected. They differ only in whether results are collected first and whether the effect gets the context. They should become one shared helper, and the formation actions should keep collecting their results first.

Right now the object-action reader builds disband and leave formation through a local `ActionEachOf` and `eachOf`. That one calls `forEachCollected` and hands the effect only the result. Elsewhere `ActionEach` and `ActionEachCollected` do the same job, but their effects also take the `ScriptContext`. These are three copies of one class. I'll move a single `ActionEach<Effect, Collected>` next to `forEachCollected` in the shared header. It picks `forEachCollected` or `forEachResult` from the bool, and I'll keep `eachResult` and `eachCollected` as the factories so existing callers still build.

The formation effects reparent objects, so they change the tree the finder walks. They must collect first, which means `eachCollected` and not `eachResult`. I'll give their lambdas an unused `const ScriptContext&` parameter so one effect signature fits every use. The other file then keeps only its pairwise helpers.

The header probably has no `FinderPtr` alias, so I'll spell out `std::unique_ptr<CFinder>` there and check that this matches. There is no new behaviour, so the existing formation and event tests should pass unchanged. The cases worth checking are that disbanding a formation still moves every child and that leaving one skips members whose parent is not a formation.